When I add a weapon attack to a creature on its sheet and pick the weapon, the new row is left in edit state. Its attack bonus, damage, critical range and multiplier, weapon type, reach and description stay blank until something else recalculates the creature or I post the row by hand. The row should be stored right away and show the figures its weapon works out to. These should match what a starter attack using that weapon alone shows, so the sheet is trustworthy immediately.

Right now `CreatureAttackRows::ChooseWeapon` calls `WeaponChoice::SelectWeapon` and returns true when a weapon is picked. Nothing asks the creature to be recalculated, so the new `tabCreat_AttackWeap` row has its weapon ID and name but none of the derived figures. The existing sheet test hides this: after clicking `butAddWeapon` it posts the row itself if it is not in browse state, then checks only the row count, `WeaponID` and `WeapName`.

The fix is to request a refresh of the "Creature" from the manager as soon as a weapon is chosen, with the flag that makes it happen now. I only do it when the dataset passed in is `dmDb->tabCreat_AttackWeap` and a manager exists, because `ChooseWeapon` takes any weapons dataset and other callers probably should not trigger a creature recalculation. The refresh presumably posts the row and fills in the figures. I could compute the figures in the row code directly, but that would duplicate the calculation that already fills starter attacks, so I reuse the refresh. The cancel path for a declined choice stays as it is.

The test should pin down three things. First, the dataset is in `dsBrowse` straight after the click, with no manual Post. Second, Melee, Damage, CritRange, CritMult, WeapType, Reach and MeleeDesc are each non-empty. Third, each one equals the same field on another row of the same creature that uses the same weapon, found by a query excluding the new row's AttackID. That query asserts such a starter row exists, so a data change cannot make the test pass vacuously.